When the expression scanner meets a character it does not know, and that character is non-ASCII such as "€", the error message names only its first byte. Half a UTF-8 character is not text, so the message is broken. The error should name the whole character the user typed.

Today ScanSymbol handles the two-byte signs for squared and pi first. It then takes the first byte of the rest, deletes that one byte and looks the byte up in kSingleCharTokens. After the switch, a TokBad token reports a fatal error with just that byte. For "€" the message gets 0xE2 alone, which is invalid UTF-8. The other two bytes also stay in the input. I will check for TokBad right after the lookup. There I use Utf8SequenceLength on the rest, report that many bytes and drop them all. Where the bytes form no well-formed character, the length is 0, so I fall back to one byte. A stray byte still gets reported as itself. Valid tokens keep the old path: delete one byte, then run the switch.

Utf8SequenceLength is declared next to the text-encoding helpers. Its declaration and definition need to move into a small UTF-8 header and source that the scanner can include without the rest. The other users then include that header too. A scanner test should check that an unknown "€" gives an error naming all three bytes, and that a lone lead byte is named as one byte.